A form has no way to take a key press with its modifiers before its menus and the focused control see it. Items added to the window's system menu therefore cannot answer their short cuts, such as Ctrl+H, without going through the form's own menus. A form-level hook for such keys is wanted.

Today MenuShortCut builds the short cut from the key and the Shift, Ctrl and Alt states. It then searches the form's menu bar and its pop-up menus for a matching item and clicks it. Anything outside those menus, such as items appended to the system menu, has no place to plug in. So Ctrl+H reaches the focused edit as plain typing. I will declare a TShortCutEvent that takes the short cut as a uint16_t, the same value menus.h uses, together with a Handled flag. TCustomForm gets an OnShortCut member of that type. MenuShortCut calls it first and returns true if it sets Handled. Otherwise the menu search goes on as before.

An event is better than a new kind of menu the search has to know about, because any caller can route keys this way. The menus.h comment needs updating to say OnShortCut comes first. A test should check three things over the edit. Ctrl+H is taken once and never reaches OnKeyDown. Ctrl+J still reaches the edit. H alone, without Ctrl, is typed as usual.